The unsaved-changes UI tests read and write a measurement's samples by reaching straight into its raw sample buffer and by mutating individual fields through a reference into it. The measurement class is moving to keep its sample storage to itself, so these tests will stop compiling. They should keep checking the same things (erasing a block, then undoing it, restores every sample bit for bit, including a NaN and a negative zero) using only the measurement's public per-sample interface.

Right now samplesOf copies the raw samples buffer into a vector, assuming it holds channelCount × sampleCount contiguous Sample values. sameBits memcmps a saved vector against that buffer. The undo test plants a quiet NaN in one sample's real part and a negative zero in another's imaginary part, by assigning through at(). Bitwise comparison matters here: a NaN never equals itself, and -0.0f equals 0.0f, so only memcmp shows that undo restored the exact bits. Once the buffer and at() are no longer public, all of this breaks.

I will rebuild samplesOf by walking rows, then channels, and collecting sample(c, j). That gives the same row-by-row order the old flat copy probably had. sameBits keeps its size check and memcmps against a fresh samplesOf(m). The temporary vector lives until the end of the full expression, so taking .data() from it is fine. Since there is no longer a writable reference to a single field, the planted values become whole-sample writes through setSample. The NaN sample gets an imaginary part of 0.0f. The negative-zero sample keeps its current real value, read with value(1, 16). The zero check after erasing reads value(1, 15). The erase-undo, recovery, batch and CSV tests need the same kind of update, including using hasSamples() where they checked for a null buffer. The test should still pin down that the erased rows read zero, that Undo becomes enabled, and that after undo the samples match the snapshot bit for bit.